The sources do not follow one consistent layout. In several files the include of "toolkit/html/DxHtmlParser.h" sits out of alphabetical order among the other toolkit headers, and a StoredChapters include comes after the epub headers. Line wrapping also differs from file to file: some long calls and test table entries break early, while others run past the width the rest of the code keeps to. The tree should be brought to one formatting style so future diffs carry only real changes and no layout noise.

The project now has a mixed layout. Includes look hand-sorted, and "toolkit/html/DxHtmlParser.h" usually sits ahead of "toolkit/FilePaths.h", "toolkit/MyFunction.h" or "toolkit/TextCodec.h". That is probably because someone sorted without regard to case, or put subfolders first. A strict byte-wise sort puts the lowercase "html/" path after the capitalised names. Constructor initialiser lists put the commas at line ends in one place and lead with them in another, and wraps vary. In the epub chapter text test, two table entries are split in the wrong places. One breaks before the input string even though the description and input fit on one line. The other pushes the expected "文" onto a line by itself although it would fit after the input. I plan to run the formatter over the whole tree once, with a consistent column limit and include sorting, and not fix lines by hand. Manual fixes would drift again. A single mechanical pass keeps every file consistent with whatever config the tree's formatter settings set.

This is a layout-only change. Reordering includes should not affect behaviour, provided no header relies on another one coming before it. I still need to build to confirm that DxHtmlParser.h and StoredChapters.h compile wherever they now land. The test cases' strings and expected outputs stay byte-for-byte the same, so the existing EpubChapterText tests and the benchmark should pass unchanged. No new test is needed. A green build and test run is the check.